Several Win32 painting and measuring paths pair a system call with its undoing by hand. Examples are getting a device context and releasing it, selecting a font and restoring the old one, beginning and ending a paint, and setting a re-entrancy flag and clearing it. If anything between the two calls throws, for instance a callback into a control during painting or capture release, the undoing is skipped. That leaks a DC, leaves a font selected, skips EndPaint, or leaves the flag stuck true. I want each of these pairs to be undone exactly once, including when the scope is left by an exception.

Today `DpiOf` calls `GetDC(nullptr)`, reads `LOGPIXELSY` and then calls `ReleaseDC`. `PanelPeer::PaintButton` saves the result of `SelectObject` and restores it at the end. `PanelPeer::Paint` brackets its drawing with `BeginPaint`/`EndPaint`. The mouse-up branch of `Intercept` sets `releasingCapture_` to true around `ReleaseCapture` and back to false afterwards. Each cleanup is simply the last statement. `PaintButton` queries the button's `Down()`, `Font()` and `Caption()`. `Paint` walks `panel_.Children()` and uses `dynamic_cast`. `ReleaseCapture` can send messages back into our own window procedure. So a throw anywhere in these stretches leaves the pair half done, and a stuck `releasingCapture_` would make later capture losses look like our own.

The handle header already owns handles through a `Handle` template. It is now keyed on the close function itself, and it gains `FontHandle`, `BrushHandle` and similar aliases. I could try to express a DC as a `Handle` too, but that does not fit. `ReleaseDC` needs the window as well as the DC, `EndPaint` needs the `PAINTSTRUCT`, and restoring a selection means selecting the previous object back rather than freeing anything. So I want small scope types next to the handles: `WindowDC` (window plus DC), `PaintScope` (window plus paint struct, exposing the DC through `Get()`), and `SelectedObject` (DC plus previous object). They are non-copyable, and the destructor undoes the call. For the flag, a generic `ScopedValue` in its own platform header sets a variable and restores its old value on exit. That is better than a special guard for each flag, because `reportingFocus_` in the window peer needs the same thing.

Order matters. In `PaintButton` the `SelectedObject` is declared after the `FontHandle`, so it is destroyed first. The old font is selected back before our font is deleted, which the manual code got right and the scoped version keeps. In the capture branch I move the scoped flag inside the `GetCapture() == Handle()` check. It then only covers the actual release, and `held->MouseUp` still runs after the flag is back to false, as before. `ScopedValue` restores the previous value, not a literal false, which is the same here unless the flag could already be true on entry. That probably cannot happen, but restoring is the more honest behaviour. `WindowDC(nullptr)` has to accept a null window for the screen DC, as in `DpiOf` and the bitmap loader.

Other call sites change the same way: `MeasureText`, `LoadBitmapImage`, the brush cache (which now owns `BrushHandle`s instead of deleting them in a destructor), the focus flag in `ForwardKeys`, and the agreement-line test that measures text with a selected font. This file needs `platform/scoped_value.h`. The scope types come from the handle header, which the peer container presumably already reaches, though I should check that include.

For tests, a unit test for `ScopedValue` should pin down that the old value comes back both on a normal exit and on an exception. For the GDI scopes, the existing wine test that measures agreement lines through `WindowDC` and `SelectedObject` should still pass. It is worth checking that the process GDI object count stays steady across repeated panel paints and text measurements.